The program can now print, and tests have to exercise printing without a real printer. Today the test fakes have no printer at all. A test cannot record what was sent to print. It cannot write the output to a PDF and read the text back to check the page layout. It also cannot act like a machine with no printer, to check the error message.

There is a second problem. When a test scripts no random draws, the fake random source returns 0 for every unscripted draw. Code that keeps drawing until it gets a new value can then loop forever.

The fake platform header installs a fake for each service it knows about: dialogs, sound, random, screen, help and pictures. Each one has a ScopedSeam member, so the real service comes back once the FakePlatform goes away. Printing now goes through a Printer service that has a seam, so it needs a fake of its own. FakePrinter stores the plain text of each document it prints. It has a `pdfPath`, and when that is set it also writes the document out through the real PdfPrinter. Because the layout and margins go through the same code the program uses, the test checks real rendering. The `available` flag, when false, makes print fail with the same "no printer" wording the system printer gives, so dialogs that show the error can be tested. Finally, a free function `pdfText` runs pdftotext with the layout kept and returns an empty string on failure. Tests on a machine without the tool will then see empty text, so they should probably check for that instead of passing by accident.

With no scripted values left, FakeRandom::next returns 0. Any loop that draws until it gets something different, or something outside an excluded range, never ends. I would rather not ask every test to script enough values. So unscripted draws step through [0, 1) using draws times the golden ratio, mod 1. The sequence is deterministic, spreads out evenly and never repeats a value, which lets such loops finish. I need to update the comment on `values` to match. A test should check that unscripted draws differ from one another and stay inside [0, 1).

While I'm here, the FakePlatform constructor should install the program's font substitutions once. That way layouts, and the PDF text, match what the player sees.